Qt's own warnings and critical messages, including what the platform layer reports (a missing printer, for example), today only reach Qt's default output and never appear in the inn's failure log. They should go to stderr and the failure log the same way our own failures do, so staff and support can see them afterwards.

Today Error_Put writes a failure to stderr with the program prefix and, once the log is known, appends an ERROR line to LOGA.TXT. Anything raised through qWarning or qCritical, whether by Qt itself or by our own code such as the Nokori_Del catch in F_Main::Form_Load, bypasses that and lands only in Qt's default handler. I'll install a Qt message handler early in main and have it send warnings and criticals through Error_Put. The "where" is the message category, or "qt" for the default category. Fatal messages still have to abort after being logged. Debug and info messages stay out of the failure log and go to whatever handler was there before. Installing the handler twice must not make it its own "previous" handler, or it would recurse forever. The Nokori_Del catch should call Error_Put directly rather than qWarning.

The test sets Log_Flag and Log_Prefix, routes messages, captures stderr and emits a formatted qWarning. It checks that stderr gets exactly "kelvane2: qt: printer P1 not found" and a line feed, and that LOGA.TXT gets the dated ERROR line with CR LF. Before those checks, right after capturing stderr, it reinstalls Qt's default handler so later tests are not affected.